Writing a short, non-ASCII str that has no UTF-8 form yet goes through a kernel that takes code points as 32-bit words. That kernel assumes there are no surrogates and does no JSON escaping. We want the re-encode kernels to write a str's characters directly from its compact UCS-1, UCS-2 or UCS-4 storage into the UTF-8 text of a JSON string. The output should carry exactly the escapes json.dumps writes, and the kernel should refuse at a surrogate. The checks must cover all three widths at block edges so the new path is as well tested as the old one.

Today the sweep check calls check_utf8 against kernels->utf8_from_code_points. It builds the expected bytes with put_utf8 over each code point and gives the kernel a buffer of 4 * count bytes plus an 8-byte guard filled with 0x5A. It then confirms the end pointer, the bytes and the untouched guard. The input is whatever random_text produced for the round. That is a std::vector<std::uint32_t> read straight from its own data, so it does not sit at the end of a heap block the way the UTF-16/32 checks' input does.

The kernel table is being reshaped. utf8_from_code_points goes away, and utf8_from_ucs1, utf8_from_ucs2 and utf8_from_ucs4 take its place. Each takes native-order units of its width and writes JSON string text with escapes for '"', '\\' and anything below U+0020. Each needs room for 6 * count + 4 bytes and returns null at a surrogate. The old check no longer compiles against the table, and its oracle is also wrong now, because plain UTF-8 is not what these kernels promise.

I'm writing a reference, json_text, that follows json.dumps. A backslash before '"' and '\\'. The short escapes \n, \r, \t, \b and \f. Other control characters as \u00 plus two lowercase hex digits, which matches the kHex table in put_escape. Everything else goes through put_utf8. It returns false at any code point in D800–DFFF, so the check can expect a null end. I'll spell the escapes out in the check rather than share the kernel's put_escape, so the oracle stays independent.

check_units is a template over Unit, taking the kernel pointer and a label. It copies the code points into a new Unit[count + 1] offset by one, so the last unit is the last element of the heap block. Any read past it is one past the block, which AddressSanitizer reports. The output gets 6 * count + 4 bytes plus the guard. Success means one of two things. For writable text, a non-null end, the exact length and the exact bytes. For a surrogate, a null end. The guard bytes must hold in both cases.

Random text alone would rarely exercise the vector path, since groups of 16 holding a control character or quote would mostly fall back. So str_text first draws random_text up to the width's limit. Three times in four it lifts every escapable character by 0x41, which keeps it in range for UCS-1. Then, one time in three, it plants one special value at a random position: 0, 0x1F, '"', '\\' or '\n'. Where the limit is above 0x100, the surrogate edges D800, DBFF, DC00 and DFFF are also in the pool, so UCS-1 never receives a surrogate it cannot hold. Empty text is left alone.

In main, each round now runs all three widths with limits 0x100, 0x10000 and 0x110000 against the ISA's kernels, while the UTF-16/32 and text_mix checks stay as they were. The header comment changes to describe the new checks. What the test pins down: groups that do and do not contain an escape or surrogate, the escapes at group and block edges, the null return at each surrogate boundary, and no writes past the stated room. Any remaining callers of utf8_from_code_points elsewhere probably need a look as well.